The key-code tests use lowercase field names in their local table structs: key, code and forms in Row, and stroke and code in the KeyCodeOf case table. The other test files are being moved to capitalised member names, the style that struct members such as Handle and Faults already follow. This file should match that style so the test tables read the same across the suite. The behaviour of every test stays exactly as it is.

The key-code test file defines two aggregate structs for its tables. Row holds a key name, the expected code and a list of escape-sequence forms. A local Case in KeyCodeOfStroke pairs a KeyStroke with its expected code. Their members are lowercase, but the project's own structs use capitalised fields, for example Handle and Faults on the index types. The sibling test files for launching, keyboard decoding, console input and index damage are all being renamed to Name, Code, Bytes, Expected and so on. Leaving this file as it is would keep a second style alive in the tests.

The rename is mechanical. Key, Code and Forms go on Row, and Stroke and Code go on the local Case. The uses need the same rename: the range loop over row.Forms, the expected vector built from row.Code, the failure message that prints row.Key, and the KeyCodeOf check with its hex message on c.Stroke and c.Code. Both structs are built from brace initialisers, which are positional, so the KeyTable entries and the case list need no edits. Row is not in an anonymous namespace of its own. The file's namespace block probably encloses it, but I should still grep for other users of Row.key or Row.code before I'm sure nothing outside breaks.

No new test is needed. The existing cases should still compile and pass with the same expectations and the same failure messages, and that is the whole check that nothing changed.